The keystroke-to-results benchmark measures painting by repainting the whole window after each search and after clearing it. A real frame only paints the parts that changed, so the numbers overstate paint cost and hide what partial-update work saves. The benchmark should time the paint the window system would actually do next, so its figures reflect real use.

Today BM_KeystrokeToPaintedResults calls root.repaint() once the results show, and again once the search field is cleared and the tab is back to the list. repaint() paints the whole widget tree synchronously, whatever was invalidated. That means the background gradient, the stack and every card get painted in full on every iteration. Work that shrinks the dirty region cannot show up in the timing. That work includes keeping one spinner view across searches, and filling the flat part of the page background instead of copying it. A real frame paints only the region queued through update().

So I want a small helper that delivers the posted QEvent::UpdateRequest events for the window with QCoreApplication::sendPostedEvents. That paints exactly what is pending, the way the next frame would, and I use it at both timing points. I still need to check that the views call update() rather than repaint() on their own, so that the pending region really is what gets painted. If nothing is pending, the step costs almost nothing, which is the honest result. The benchmark should still report no-result errors the same way. The gain a test should pin down is that the measured time tracks the dirty area rather than the window size.